Two test fixtures for the server's CAPI side each do the same setup around the simulated exchange. Each points HOME at a private temporary directory and starts the exchange on a loopback port. Each writes the CAPI configuration there, waits until the exchange listens, and at teardown checks that no protocol violations were recorded. These copies can drift apart, and every new CAPI-side test would need a third. The fixtures should share one piece of test support that carries all of this, so each fixture only says what differs.

Today CallFixture sets HOME in SetUp. In start() it calls sim::ExchangeServer::start with port 0, writes the .capi20rc through writeCapiConfiguration into the temporary home, starts the binding, and polls waitUntil for isListening(1) with a 3000 ms limit. In TearDown it runs a check on violations() if an exchange exists. CapiBindingTest repeats nearly all of this, and it also has its own eventuallyListening helper and an exchange_.reset() used to simulate the exchange vanishing. I am gathering this into a small SimulatedLine class in the testing_support namespace that owns the unique_ptr to the server. It offers start(), which returns an AssertionResult so ASSERT_TRUE still reports the error text, along with eventuallyListening(), vanish(), exchange() and expectNoProtocolViolations().

HOME has to be set before the binding ever reads the CAPI configuration. The simplest safe place is SimulatedLine's constructor. As a member initialised from home_.path(), it must be declared after home_, which holds in both fixtures. The violation check must still be skipped when there is no server, so that tests that never start the exchange, or that call vanish(), do not dereference null.

CallFixture's helpers elsewhere use exchange_-> to place calls. I am keeping a raw ExchangeServer* there, set after start, so those call sites stay as they are. CapiBindingTest moves to line_.exchange().run(...). It keeps its own SetUp only for unsetting TELVANTA_CAPI_LIBRARY. The existing tests are the check: they should pass unchanged in behaviour, including the vanish case that reports CAPI not installed.